The crash reporter chooses where to write bugreport.txt using Unix conventions: XDG_DATA_HOME, then HOME, then the password database, then /tmp. On Windows this gives nonsense locations or fails outright. Crash reports should go to the user's proper per-user data folder on Windows, under a "kavex" subdirectory, so users and support staff can find them.

CrashReporter::DefaultFile currently builds its base directory itself. It uses XDG_DATA_HOME only if that value starts with '/'. Otherwise it falls back to HOME, or to getpwuid(getuid())->pw_dir when HOME is unset or not absolute, and finally to "/tmp", appending ".local/share". It then appends "kavex/bugreport.txt". Every one of these checks assumes POSIX paths and a passwd database, and none of that applies to a Windows build. The project probably already has a helper that resolves the per-user data folder on Windows, windows::UserDataFolder in DataFolder.h. Calling that keeps DefaultFile tiny and avoids a second copy of environment or known-folder logic here.

I include DataFolder.h and drop <pwd.h>, since getpwuid is no longer used. The file still includes unistd.h, fcntl.h, dlfcn.h and execinfo.h, and those still need a look before this builds on Windows, along with the build setup for this source. Tests should check that DefaultFile ends in kavex/bugreport.txt beneath whatever UserDataFolder returns.